The benchmark that sets the library's elementary functions beside "libm" is not a fair comparison. Today it calls glibc's double-precision functions, which use different algorithms and different precision from the library's 80-bit x87 arithmetic. The speed numbers therefore say little about what the library adds. The baselines should be glibc's long-double functions, which do the same 80-bit arithmetic, with each result converted back to double. The paired list should also cover more cases: sine at very large arguments, secant, and angle reduction to one period. These are places where the library's extra work is likely to show.

Right now each "Name/libm" baseline in this benchmark file calls the double-precision glibc routine: std::asin, std::atan2, std::exp, std::log, and in kPairs std::exp2, std::pow(10.0, x), std::sin and the rest. Those are SSE-based implementations tuned for double. The library's functions, and the bare x87 sequences beside them, work in 80-bit extended precision. A gap between the two mostly reflects a different algorithm and a different precision target, not the cost of what the library layers on top. The header comment already says the point is "to show what the library adds on top", and the current baselines do not serve that well.

The fix I want is to call glibc's long-double entry points, such as asinl, atan2l, expl, logl, exp2l, log2l, log10l and sinl, with the double argument. Each result is narrowed back with static_cast<double>, so every lambda still fits the existing double(double) signature in Pair and the runUnary/runBinary helpers. That keeps the harness unchanged. An alternative is to build wrappers that drive the x87 directly, but the bare-x87 variants already do that for a few functions. The question here is how the library compares to a mature library doing the same 80-bit work, and the l-suffixed functions answer it. Exp10 becomes powl(10.0L, x). That stays a pow-based baseline like the current one, so nothing changes in kind. The header comment and the comment above Pair both need rewording so they describe glibc's long-double counterparts. The "Name/libm" labels can stay as they are.

I also want to widen the set. "SinLarge" reuses Sin_Double over 1e10 to 1e300. Argument reduction is where an x87 fsin falls short, since its built-in reduction only covers a limited range. That is where the library presumably does real work, and sinl has to do it too. "Sec" compares Sec_Double with 1 / cosl(x). "FixAngle" compares FixAngle_Double with remainderl(x, 2π), using a long-double literal for 2π so the divisor carries full extended precision. remainderl rounds to nearest, so its result lies within half the divisor, roughly in [-π, π]. That matches the range a separate fuzz check now asserts for FixAngle_Double.

On edge cases, the input ranges stay as they are for the existing pairs. The long-double functions accept the same domains, so ArcCosh from 1 and ArcTanh within ±0.99 still hold. Sinh and Cosh up to ±700 are fine: the result fits in long double and, at that range, still fits in double after narrowing. For SinLarge, 1e300 is finite in double and in long double, so no overflow arises. Sec near the zeros of cos gives large values, but the benchmark only times them and does not compare them.

Elsewhere, the fuzz target gains bound checks alongside this. Cos_Double should stay in [-1, 1] and FixAngle_Double in [-π, π]. The magnitude of Rem_Double(x, y) should be at most |y|/2, skipping a y that is zero or non-finite, since remainder to nearest is defined that way. I should check that Sec_Double and FixAngle_Double are declared in probability.h under those names. I should also check that the l-suffixed functions resolve from the headers this file already includes, probably <cmath>, without qualification.

This is a benchmark, so there is little to assert, but it should still register every pair and run. A worthwhile check is that each long-double lambda agrees with the library to within a few ulps over its range. That would confirm the baselines compute the same quantity, including the 2π divisor for FixAngle and the range chosen for SinLarge.